MPEG-2 video streams go through the frame cutter like any other codec: the libavcodec parser searches every byte of every run for frame boundaries. MPEG-2 should be cut into whole frames the way DTS already is, so that frames and their stamps come out as the parser alone would give them, without the cost of that byte-by-byte search.

Today FrameCutter treats DTS specially: a DtsFrames cutter gets each run in feed(), hands whole frames on through wholeFrames(), and is flushed in finish(), while the parser is set to PARSER_FLAG_COMPLETE_FRAMES and only reads headers. Every other codec goes to parse(). For MPEG-2 I want the same arrangement. The header gains an mpeg2_frames.h include and an mpeg2Frames_ member next to dtsFrames_. In the .cpp, the constructor creates the member for AV_CODEC_ID_MPEG2VIDEO and sets the complete-frames flag, feed() dispatches to it, and finish() flushes it. The wholeFrames() comment has to say it serves both cutters.

The stamps must match what the parser would give, and that depends on its lookup table of recent runs. DtsFrames keeps its own 16-entry copy of that table, so I move the table into a shared ParserStamps that both cutters can use instead of copying it. A test should feed MPEG-2 streams in random stamped runs, compare the cut frames with the parser-alone output, and reuse the run helpers that move out of the DTS test.